Saving over an existing file can stall. When the save replaces what is already at the target, the old file's removal, which may wait for its blocks to be discarded on the disk, can end up queued behind the writing of the new data, so the save takes longer than it should. I want a save over an existing file to finish promptly, while keeping what a plain rename gives today: after a crash soon after saving, the new data is found. The outcome at the target must also match a rename exactly, for plain files, files with a second name, symlinks, folders and new names.

Right now `SaveFile::Commit` sets the mode with `fchmod`, closes the descriptor and then calls `rename` from the temporary name onto `path_`, unlinking the temporary file if any step fails. On some file systems a rename over an existing file starts the new file's data on its way to the disk, and only after that is the old file dropped. Its removal, which may wait for a discard, then sits behind that writing.

I'll add a small helper that Commit calls in place of `rename`. When `lstat` finds a regular file at the target, I swap the two names in one step with `renameat2` and `RENAME_EXCHANGE`, unlink the temporary name (which now holds the old file), and only then open the target and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so the crash behaviour of a rename is kept. Removing the old file first and renaming afterwards would leave a moment with nothing at the target, and a full fsync would add the very wait I am trying to avoid. In every other case, meaning no file, a symlink, a directory, or a file system that cannot swap, I fall back to plain `rename`.

The test should pin down that the result matches a rename. A file with a second hard link keeps its old bytes under the other name. A symlink at the target is replaced by a regular file, and the file it pointed to is left alone. A folder makes Commit return false and stays a folder. A new name just gets created. The directory listing afterwards should hold exactly the expected names, with no temporary file left over.